When a diff run in window mode (-window) is interrupted while it waits for the xterm, for example by Ctrl-C, SIGTERM or a closed terminal, it dies and leaves its temporary marker files behind. These files pile up in the temp directory. An interrupted run should clean up its own markers and then still end as if killed by that signal, so callers see the usual exit status. The window-run tests should check this: after a run is sent SIGTERM while waiting, no markers remain.

Right now run_window creates two marker files with make_marker, one for done and one for status, in local buffers. It starts the xterm, sleeps, and polls until the done file goes away. No handler is installed for SIGINT, SIGTERM or SIGHUP, so a signal during that wait kills the process under its default action and both files stay on disk. The test helper run() has no way to send a signal partway through. It only waits up to its deadline and reaps the child.

For the fix, the marker paths have to be reachable from a signal handler, so I move them into file-scope arrays and point done_file and status_file at them. The sizeof arguments to make_marker then have to name the arrays, because the locals become pointers. The handler uses only async-signal-safe calls. It unlinks both paths, restores SIG_DFL and re-raises the signal, so the exit status is still "killed by signal" rather than some exit code I make up. I install it with pfm_signal for SIGINT, SIGTERM and SIGHUP just before the wait starts. Doing it that late means the arrays already hold real paths when the handler can run. A signal that comes earlier falls in the short window before markers exist, or right after they are made, and that case is left alone.

In the test helper I add an optional signal_after_ms argument. Once that many milliseconds have passed since the start, the poll loop sends SIGTERM to the child one time. The new test runs -window on two files, signals after 1500 ms, while the program is still in its initial sleep. It expects the status to be 128 + SIGTERM and markers_left() to be false. How status is worked out from a signalled child probably needs a look, to make sure it maps to 128 + signal.